The launcher handles its command line by hand: it processes the common options itself, checks the argument count and runs the Perl words. It should start, report usage and fail the way the other programs in the suite now do, so one entry point behaves like all the others.

Right now launcher_main calls handle_common_options from settings.hpp and then checks argc against 4. On a mismatch it prints help with argv[0], or with the program name when argc is 0, and returns 255. Otherwise it runs run_words on words(argv[2], argv[3]). The other tools (read_qc_stat, mark_repeat, the vcf-to-table tool) are moving their bodies into a function that is passed to run_main from program.hpp, together with the program name, the help printer and exit_failure. The launcher is the one entry point that would still do option handling on its own.

I will switch the include to program.hpp and wrap the body in a lambda that I pass to run_main with {program, help, exit_failure}. I keep the 255 usage status and the argument-count check exactly as they are. Inside the lambda I call help(v[0]) without the argc > 0 fallback, since the other tools now do the same. That relies on run_main keeping the old guard for an empty argv, probably, and I still need to confirm it does. A test should pin down three things: the wrong argument count still gives 255 with the help text, the common options still work, and four arguments still pass argv[2] and argv[3] to words.